The sources are formatted inconsistently. Include order varies, access specifiers sit at different indents, and some lines run far past the width used elsewhere. The whole codebase should follow one style, tests included, so that future diffs only carry real changes.

I am bringing this Cursor test file in line with the formatting I am applying across the project. It currently includes base/DbError.h before data/Cursor.h. The wanted order puts the header under test first, with a blank line before the rest. That way Cursor.h is compiled on its own first, and any include it relies on implicitly would show up, so I need to check that it still builds. The `protected:` label in CursorTest moves from column zero to a two-space indent, the same as the `public:` and `private:` labels in Record, Statement and Cursor. The `dates` initializer in DescendingIndexWithNullsWalksBothWays is too long. I am rewrapping it into two rows of three, aligned under the brace.

I am changing layout only, and I checked that the six values keep their order: two nulls and a repeated date. Whatever the test checks about descending order with nulls is unchanged. I am not hand-editing this file separately from the others. The same formatter run covers the other sources, which also get wrapped long lines and single-statement bodies split out of one-line functions. To confirm, the suite should build and the test should pass exactly as before.